In the wizard, Enter pressed in the website address field presses Next, so the dialog moves on while the person is still typing. Across the application's dialogs, no button should be a default or cancel button. Enter should press only the button that has the focus, and Escape should end nothing. This keeps a stray keystroke from ending or advancing a dialog.

The wizard's KeysAndFocusAsInADialog test now expects Enter in editWebsite to advance the wizard. That works because Next is the default button, and any Enter in an edit goes to it. The same default and cancel behaviour appears in other dialogs that are changing alongside this one: the options window, the server manager and wizard, and the About box. In all of them the wanted rule is that no button is a default or cancel button and Escape closes nothing. So I will stop Next in this wizard from being a default button, rather than filtering Enter per field. Filtering per field would leave the shortcut in place for any control I miss.

The test needs to pin down both sides of the behaviour. After Enter in editWebsite, PageIndex() must still be 0. After focusing btnNext and pressing Enter, the wizard must go on. The rest of the test stays the same, asserting that it reaches page 2 and that the focus lands on the tree afterwards.